The container scanners (FLV, AVI, MPEG, ASF and the box-walk helper) read files through a separate cursor class, which duplicates the sector-backed reader already used for walks. They should all use that one reader, and the lengths they measure should stay the same.

Today `CFLVScanner::ParseFile` builds a `FileCursor` from the first sector, the sector size, `m_nStartSector` and a lambda that forwards to `ReadSourceSector`. It then walks tags through that cursor. `WalkReader` takes the same four inputs through `Start` and offers `Read`. It returns false when the source ends before the requested bytes, and a sector whose read fails reads as zeros. Keeping both classes means two near-identical readers to maintain. Before swapping, I still need to confirm that `FileCursor` behaved the same way at the end of the source and on failed sectors, so that the FLV tag walk does not shift.

I could default-construct a `WalkReader` at each call site and then call `Start`. Instead I'll add a constructor that forwards to `Start`, moving the `SectorReader` in, which needs `<utility>`. That way every call site only changes its type name. I'll keep the default constructor explicitly, because declaring the new constructor would otherwise remove it, and existing users probably construct the reader first and start it later. The AVI, MPEG and ASF scanners change the same way. `MeasureTopLevelBoxes`, `BoxSize` and `NameByCodecs` take `WalkReader&` instead. Whether `file_cursor.h` can be deleted depends on any remaining includes, which I still need to check. Tests should pin the FLV lengths on existing samples, including a tag that crosses a sector boundary and a walk that runs past the end of the source.